The users screen and its data layer carry each user's password as typed, and the database keeps it that way. Only a hash of the password should be stored and nothing should read it back. Editing a user should also no longer force retyping his password.

Today `User` carries the password, so `List()` reads column 1 into every row. `Insert` and `Update` write the typed text to `Clave`, and `CheckFields` refuses any save with an empty password or confirmation. I drop the field from `User` and leave column 1 unread. `Insert` stores `PasswordHash::Make` into `ClaveHash`. `Update` rewrites the hash only when a password is typed, and keeps the stored one when both fields are empty. If only one field is filled, the mismatch check still refuses the save. Hashing is slow, so I do it before the `WriteTransaction` to keep the lock short.

Since a password change is now optional, a new password other than the current one should clear the shipped-password mark, probably `CambiarClave`. Other code changes with this. The database creator must seed the admin with `PasswordHash::Shipped()`, and tests must insert into `ClaveHash`. Tests should pin down these cases:
- an update with both fields empty leaves login working;
- an insert with no password is refused;
- a real change clears the mark, and retyping the same password keeps it.